A PNG of under a kilobyte can make the image loader ask for gigabytes of memory. A fuzzer run on image files found a 950-byte PNG whose tEXt chunk header claims about 2 GB, and libpng requested a buffer that size before reading any of the data. The pages were never touched, so resident-memory checks did not catch it. The result is still that a tiny hostile or corrupt file can exhaust address space or fail allocation.

Ancillary chunks that claim more than the file could hold should not be allocated. The decode should fail cheaply instead. The cost tests should also measure memory that is requested, not only memory that is touched.

The cost harness in this test file records wall time, CPU time and the rise of the resident set, which it gets by reading VmRSS before the decode and VmHWM after. That is why the fuzzer case slipped through. libpng mallocs a buffer of the size the chunk header claims, then reads the chunk data into it, and the file runs out after a few bytes. Most of that buffer is never committed, so VmHWM barely moves. The measurement has to look at address space as well. I'll add a mappedMiB field to Cost, filled from the rise in VmPeak across the decode, read the same way as the other status fields through statusKiB. VmPeak is a high-water mark for the whole process, so it only ever grows. The test therefore measures only a rise above whatever peak the process has already reached earlier in the run.

On the decoder side, libpng treats an oversized chunk length as a warning and still allocates. The fix is to give it its own allocator through png_create_read_struct_2. That allocator returns nullptr for any request over a fixed ceiling, and I'll also call png_set_chunk_malloc_max with the same value. I'd rather not pre-scan the chunk lengths against the input size myself, because that duplicates libpng's parser. A cap on the allocator also catches every path: tEXt, zTXt, iCCP and unknown private chunks alike. The ceiling can be small. libpng's own buffers stay modest, since a row of 16384 pixels at 8 bytes is 128 KiB and the decoded pixels go to our own image, so 8 MiB leaves wide room. When an allocation is refused, libpng either skips the chunk or errors out through the existing longjmp path. Either way the decode fails without a large request.

The test should build a valid signature and a 3x2 RGB IHDR. For each of tEXt, zTXt, iCCP and a private type such as prVt, it appends a chunk header claiming 0x7D000000 bytes followed by only 100 bytes of data. Each case should check that the decode does not produce an image, that the rise in mapped address space stays under 256 MiB, and that CPU time stays within kSecondsAllowed.

One edge case: 0x7D000000 is below the 31-bit PNG length limit, so libpng's length check does not reject the chunk before it allocates. That is exactly the path I want the test to exercise.